When a session callback running on a poll thread asks that same thread to connect, accept, close, do TLS work or move TLS bytes, the request can sit unnoticed until the pass timeout expires. This happens because the thread never wakes itself. Requests a thread makes of itself should be picked up by its very next pass without waiting.

Today every async entry point skips the wakeup channel when the caller is the target thread itself, for example `if (Platform::currentThreadId() != sslThread().threadId()) sslWakeup_.wake()`. The assumption is that the thread will notice on its own. That breaks when the request concerns a context the current pass has already gone by. The next `runPass` then builds its fd sets and blocks for the full `passTimeout()` before it handles the request. Writing to the thread's own wakeup pair would fix this, but it costs a syscall and a drain. A per-thread flag is cheaper.

So I give `WorkerThread` an atomic `selfRequest_`. One helper, `wakeThread`, either sets that flag when called from the target thread or calls `wake()` otherwise, and every call site goes through it. That includes `dropCompletion` and `completeSend`, which currently call `sslWakeup_.wake()` without checking the calling thread. At the start of `runPass` I clear the flag before `prepareFdSets()`. After the sets are built I read it, and if it is set the timeout becomes zero. Because of that ordering, a request set during preparation still makes the wait non-blocking. A request made later in the pass carries over to the next pass.

Relaxed ordering is enough, since only the owning thread sets and reads the flag. A test should have a callback on the SSL thread request a close for an already-visited context, then check that the close finishes well under the pass timeout.